The trace tests cannot find out the process id of a child they start, and cannot make a child's library load happen under failing allocations. Tests need both: to check objects tied to a child's id, and to show the library copes when memory runs out while it loads.

ChildProcess already keeps the child's id in m_pid, but only uses it for its own Running and Wait. A test that wants to look up per-process named objects, or clear objects a child left behind, has no way to learn that id. A read-only accessor is enough for this. Callers should not change the pid or the reaped state, and copying stays deleted. After the child is reaped, the value may also name some other process later. That is probably why the fixture's SetUp clears leftovers from any earlier process with the same id before attaching.

For load-time failure, the parent sets an environment variable and FailingAllocation.cpp reads it in the child. Both sides have to spell the name the same way. So I put it in this shared header as an inline constexpr char array, which gives one definition across all translation units. A test should start a child with the variable set and check that the child still exits cleanly, and that the reader side behaves sensibly when load-time setup failed.